The unit tests feed the monitor a command line built around 27960 as the port, and the start-up test's child is a quoted "game server.exe" with a "+set" argument. These look like values for one particular game server, which is misleading for a tool that supervises any program on any port. I want every test to use a neutral port and a neutral program path and argument, while still checking the same things: that the port is parsed, that the child's command is passed on exactly (quotes and double spaces included), and that bad command lines start nothing.

Right now nearly every scenario starts with "t.exe 27960 srv.exe" or "tolvane.exe 27960 ...", passed to startMonitor, startLogged or fake::reset, across the clock, status, soak, allocation, event-line, start-up and loop tests. The start-up test also expects `port` to equal 27960, and expects fake::lastCommand() and `program` to hold " \"C:\\srv\\game server.exe\" +set  x". None of this tests anything game-specific. The value only has to be some number the monitor reads as a port. I am switching to 40000, and to "my server.exe" with "-opt", so the tests read as a general example.

I could pull the command line into a shared constant in the scenario header. But the lines differ between tests: some name missing.exe, some put the port after the program, and the start-up test uses a long quoted path. A plain literal in each test keeps every scenario readable by itself, so I am replacing the literals in place. 40000 is still below 65535, so it should parse the same way 27960 did. In the start-up test, the new path must keep the space inside the quotes and the two double spaces, because those are what show that the command is passed on untouched. The "-opt" argument also still starts with a character that is not a digit.

The other cases must keep their meaning. In "srv.exe -port 40000" the first word after the monitor's name is not a number, so `port` should stay 0 while "-port 40000" goes to the child as it is. Each bad line, such as a bare port, a port followed by a trailing space, a tab before the port, or an unclosed quote, must still give zero start attempts. I still need to check whether any expected event-line or status text contains the port. If it does, those strings need the new number too.